The two file-local constants in the trust-store lookup code, the hashed certificate folder path and the list of CA bundle paths, still use a k-prefixed name style. Rename them to plain camelCase so the file matches the naming convention used elsewhere, with no change in behaviour.

The anonymous namespace defines kHashedFolder, which holds "/etc/ssl/certs", and kBundles, an array of six bundle paths, with more than one entry for some distribution families. TrustStore::choose uses them after its explicit file/dir handling. It first checks whether root plus the hashed folder qualifies via isHashedFolder, and if so sets store.caDir to that path. Otherwise it walks the bundle list and hands the first path that passes readableFile to useBundle. The values are fine. Only the k prefix is out of step with the camelCase names used around them, such as caDir, certFile and dirSet.

I'm renaming them to hashedFolder and bundles in place and updating every use in choose. Both live in an anonymous namespace, so nothing outside this file can refer to them. I still need to confirm that no local in choose or elsewhere in the file already uses those names, because a clash would shadow the constants. Since behaviour stays the same, the existing trust-store tests should pass unchanged and no new test is needed.